The facts about how the gauge reads its host inputs are scattered. Variable numbers, data-word indices, the tick variable and the scale factors are restated in the flight sources, the log replay, the channel table and the tests. The flight simulator and replay should compute raw inputs from the host's own single statement of these facts, not from the module's constants. That way a wrong factor in the module shows up on the panel instead of cancelling out.

Today the channel header defines its own Kind enum (Variable, DataWord, ThrottleWord). It also keeps a TICK_VARIABLE of 1 and a DATA_WORD_LIMIT of 256 beside the name table. The replay file carries yet another TICK_VARIABLE and hard-coded variable numbers such as 73 and 349, with inverse lambdas built from readouts/constants.h. So the channel storage kinds and the host inputs are described in more than one place. The replay and the flight math also borrow the module's own scales, which hides any mistake in them.

I will make host/gauge_facts.h the single description. Channel::Kind becomes an alias for gauge::Storage, so existing uses of Channel::Kind::Variable probably keep compiling if Storage has the same enumerators; that still needs a check. A constexpr channelOf(HostInput) maps an input to its channel. ChannelName's name and unit switch to std::string, probably because the table will be built from the facts rather than from literals. The two constants leave this header, so every user of TICK_VARIABLE and DATA_WORD_LIMIT has to be redirected to the facts. Tests should pin down that channelOf gives each input's storage and index, and that resolving each documented name returns that input's channel.